The message boxes' caption needs a new string number. The not-found message is gaining new parts: what the application needs, the log file, the vendor's download page and a question whether to open it. These probably need string slots around 35, including the caption's current number 36. When a launcher is branded, the product name should be written as the caption under number 41 in every language. Everything else in the tables should stay as it is.

Today the branding step writes the plain product name into string 36 of each language's table. That string is the caption of every message box. String 31 gets the product name in place of the launcher's, without the registered mark, and the static text doubles an ampersand. The not-found message is growing several parts, and their texts probably belong next to the existing message strings, so 36 needs to be freed. I move the caption to 41. String tables come in blocks of sixteen, so 36 and 41 fall in the same block (32 to 47). That keeps the refused-table case working as it does now: a table that has only the intro block holding 31 still gains exactly one new block, so the resource count stays two, and 32 in it stays empty.

Besides these tests, a few places have to agree on the new number: the branding code itself, wherever the host UI loads its caption, and the host string table test. That test should now expect 41 to be empty in the unbranded build, because only branding fills it. The tests here should pin the name at 41 for both English (9) and German (7). They should also check that 35 ("Canceled by the user.") and 17 ("No drives") keep their texts, and that 31 keeps its per-language product naming.